Keyboard users of the main window lose their way. Tab goes from the lesson menu through the eight picture buttons to "家长", but then it runs on into the web page, and a page keeps Tab for its own links. After that, getting back to the controls takes the mouse. Tab, and Shift+Tab backwards, should go round only the menu, the picture buttons and "家长", wrapping at each end. A click should still put the focus into a page. The menu should have the focus when the window opens, so a child can use the keyboard at once. No focus frame should show until a key is pressed.

Right now Attach only chains setTabOrder from the lesson menu through the PictureButtons to the parent-corner button. After "家长", Qt's focus chain goes on into whatever comes next, including the lesson's web view. A page uses Tab for its links, so once focus is inside it, Tab never brings it back out. Nothing gets the focus at start either: the test had to call setFocus on the menu itself.

Setting one more tab order from the corner back to the menu would not close the ring. Qt's focus chain is a single loop through every focus-taking widget in the window, so the page would still sit on it. I will keep an explicit list, tabRing_, made of QPointers because the controls may go away. ParentCorner already filters events, so I will install it as a filter on each widget in the ring. On a KeyPress of Tab (no modifiers except keypad) or Backtab from a ring member, I step forward or backward modulo the size. I skip null, disabled or hidden entries, give the first usable one focus with TabFocusReason or BacktabFocusReason, and swallow the event. Any other event on a ring widget must return false early. That keeps it out of the flash/lesson-view handling further down the filter, which was written only for the view and its children. Missing controls are left out when the list is built, so no gaps are chained.

At the end of Attach I give the first ring member, the menu, focus with OtherFocusReason. RollUpMenu would then paint its focus frame at once, so it needs a keyboardInUse_ flag. focusInEvent sets the flag only for Tab or Backtab reasons, keyPressEvent sets it, and paintEvent draws the frame only when the flag is set. If every other ring member is hidden or disabled, the loop finds nothing, and focus simply stays where it is while the Tab is still swallowed.

The test should check three things. The menu has the focus once the window is active, with no setFocus call. Four Tabs from the picture button just pressed reach the parent-corner button. One more Tab wraps round to the menu rather than going into the page.